Two of the platform shim headers each define their own MMRESULT alias and overlapping MMSYSERR_* codes, the mmio one and the MIDI one. Including both in the same translation unit risks redefinition conflicts, and the shared codes can drift apart. The result type and the common system error codes should be defined once and shared by both headers.

Right now the mmio header declares MMRESULT as an alias of UINT, along with MMSYSERR_NOERROR, MMSYSERR_INVALHANDLE and MMSYSERR_INVALPARAM. The MIDI header repeats the MMRESULT alias and a larger set of MMSYSERR_* constants in the same os namespace. Duplicate namespace-scope constexpr definitions collide as soon as one translation unit pulls in both headers, and keeping the values in sync by hand is fragile. I'm moving the type and the generic MMSYSERR_* codes into one small shared header, platform/mmresult.h, which both files include. Making one of these headers include the other would tie mmio users to MIDI declarations for no reason.

The subsystem-specific codes stay where they are: MMIOERR_CANNOTSEEK and MMIOERR_CHUNKNOTFOUND here, MIDIERR_* in the MIDI header. The new header must define every MMSYSERR_* name either file used before, with the same values. A compile test should pin this down: include both headers together and check those values.